The reading, RTF and PDF helpers are loose free functions such as FillReadingDocument, WriteRtf, ReadRtf, ReadingFileContent and WriteWholeFile, plus loose names like RtfReadResult and kMaxRtfNesting. Nothing in a name says which area it belongs to. They should be grouped by area so callers can tell the reading file, document filling, and RTF reading and writing apart.

Today every helper sits at the top level, and its area is folded into its name. There is FillReadingDocument and FillReadingText, WriteRtf, ReadRtf with RtfReadResult, and ReadingFileContent, ParseReadingFile, SuggestedFileName, BirthDetailsBlock and WriteWholeFile with WriteResult. There are also loose constants, kMaxRtfNesting and kMaxSavedTextBytes. I am grouping them under ReadingDocument, RtfWriter, RtfReader, ReadingFile and ReadingPdf. That gives short call sites such as ReadingFile::Content and RtfReader::Result, and they read by area. I prefer this to adding prefixes to more free functions, because the groups make the structure plain in the code.

Behaviour must not change. Only the names do. Every caller has to move with the rename: frmSave::Form_Load and saveAs, the fuzz harness, the read benchmark, the saved-reading tests, and these inline test helpers (PreviewRtf, SavedWithTypedText, SavedReading). The existing round-trip and saved-file tests should keep passing with no change to their expectations.